The upload stage reaches back through its engine interface for things that are not really the engine's own steps: the bookkeeping of the single network request it shares with the configuration fetch, the upload suspension time, and the background task. That makes the interface wide, makes every test engine re-implement the same plumbing, and the rule that the stage's state belongs to the worker queue exists only as a comment. I want the stage to hold that shared state directly, a narrower engine interface, and the worker-queue confinement checked by the compiler's thread-safety analysis and asserted at run time.

Today `GWLUploader::Engine` carries far more than the engine's replaceable steps. Besides `uploadData`, `updateSchedule` and `fetchRemoteConfig`, it has `isNetworkReadyForRequest` and `shouldUseBackgroundSession`. It has a request-generation protocol (`setIsNetworkRequestPending`, `beginNetworkRequest`, `isNewestNetworkRequest`, `abandonNetworkRequest`), the suspension timestamp getter and setter, and `terminateBackgroundTask`. The engine's `UploadSteps` forwards each of these to the measurement engine, some straight to fields such as `requestGeneration_`, and `RecordedEngine` in the tests has to fake every one of them. None of this is a step a subclass of the engine would replace. It is shared state that the uploader and the configuration fetch both touch.

The fix is to pull that state into objects the engine owns and hand them to the stage through `Context`. A network request gate holds the one request at a time and the suspension time, and the background update task is passed alongside it. The uploader then calls the gate directly in `isUploadSuspended`. It reads `suspendedUploadTimestamp()` and clears or re-arms it with `setSuspendedUploadTimestamp`. It ends the background task through a small private `terminateBackgroundTask()` that does nothing when no task was supplied. I could keep the forwarding and only trim the test fakes, but then the fetch and the uploader would still meet only through the engine. The 23041 "uploading but network is not uploading" check in the engine's `isNetworkReadyForRequest` would also stay tied to the engine rather than to the request it guards. Where that check ends up, probably with the gate, still needs a look on the engine side.

While touching every declaration, I also want the confinement to mean something. Every member function that runs on the worker queue gets `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)`, and so do the engine steps the stage calls there: `uploadData`, `updateSchedule`, `fetchRemoteConfig`, `bundleRawEvents` and `applyCurrentConsent`. The in-flight IDs, the largest end timestamp, the undeleted-bundle bookkeeping, the suspension-seen fields and `batchBundleLimit_` become `ABSL_GUARDED_BY(kGWLWorkerQueue)`. The device filter, `filteredBundlesWithCompatibleAppID`, stays unannotated, so the header comment now says "everything but the device filter". The implementation gains `GWLAssertOnWorkerQueue` at the top of `isUploadSuspended`, `removeUndeletedBundles`, `hasDataToUpload` and `nextUploadingTime`, so the static claim is backed by a run-time check.

There are edge cases. `isUploadSuspended` still returns false when the engine is gone, before it touches the gate. It dereferences `context_.gate`, so every caller building a `Context` must supply one, or a null gate crashes. The background task, on the other hand, may be absent, which is why the helper checks it. `recordRequestFailure` is no longer declared here. Its callers in the implementation need checking so that failure and back-off times are still recorded for 503 and 429.

Other code has to follow. `UploadSteps` sets `context.gate` and `context.backgroundTask` from the engine's new members and drops the forwarding overrides. The configuration fetch has to take its request number from the same gate so that the "newest request wins" rule holds across both users. `RecordedEngine` loses its fake request counter and pending log, and the test instead builds a real gate and puts it in the context. The header now includes `GWLWorkerQueue.h` for `kGWLWorkerQueue` and forward-declares the two new classes.

Tests should pin down a few things. A suspension set on the gate keeps uploads suspended until the database records a commit or the suspension window passes. It is then cleared on the gate only if the undeleted bundles are removed, and re-armed at the current uptime otherwise. A completion whose request number the gate no longer considers newest is ignored. Ending an attempt with no background task configured does nothing harmful.